The operator's texts for a write refused because the instrument turned out to be another model or another version are typed out separately in the GUI and in the command-line tool. They should come from one place, so both front ends say exactly the same thing and stay in step when the wording changes.

Today OutPortClick and the command-line Load each switch on WriteStop::OtherModel and WriteStop::OtherVersion. Each branch prints its own hard-coded Russian sentence, and the GUI also spells out the "no data about the instrument" warning inline. Two copies of the same wording can drift apart. The write operation already owns the WriteStop enum, so the texts belong next to it, in the pmops module. I'll add a RefusalText(WriteStop) that returns the model or version message and an empty string for any other stop. The no-data text can live beside it as a constant.

Both callers can then merge the two cases into one branch. That branch passes written.stop or w.stop straight through. The command line keeps appending '\n' and returning kInstrumentRefused, and the GUI keeps calling Messages().Warning. The header needs <string>.

A test should check the exact text returned for OtherModel and for OtherVersion, down to the embedded newlines. It should also check that every other stop gives an empty string.